The same helper that reads a stream's rotation from ffprobe's side data is written out twice, once in the end-to-end device test file and once in another test file. The copies can drift apart. Test code should have one shared definition that every test uses.

Right now the end-to-end device tests define `rotationOf` locally. It walks the stream's `side_data_list`, returns the first `rotation` value it finds, and returns 0 when there is none. Another test file carries an identical copy. Both are plain non-static functions at file scope. If both files were ever linked into one test binary they would probably clash, and in any case a fix made to one copy would not reach the other. The shared probe helpers already hold `probe`, `streams`, `firstStream` and `countVideoFrames`, with declarations in the helper header. That is the natural home for it, rather than making one test file include the other or marking each copy static.

I move the definition into the helper source, next to `firstStream`. I declare it in the header with a comment saying it returns 0 when there is no display matrix, and delete both local copies. The body stays the same, so the rotation checks in the portrait UHD test keep their meaning. Those existing tests are the check: they should still build against the shared declaration and pass.